The Linux frame buffer window only works when the screen is already 16-bit RGB565, upright and a single page. A screen in another depth or bitfield order, one rotated by the driver or by a display rotation option, or one with room for two pages gets a wrong picture or none, and it tears. The window should present correctly on any common RGB layout and rotation. Where the driver can pan, it should flip between two pages, waiting for vertical blank when vsync is asked for.

Today the screen description carries depth, the red, green and blue bitfields, line length, memory size and rotation. From that the device code recognizes only RGB565 and RGB555 and treats anything else as other. To present into a non-native layout it has to know whether the pixel carries an alpha field, so that field can be written all ones rather than left zero. To decide whether two pages are usable it needs the driver's ypanstep, where zero means the driver cannot pan. So I am adding transpOffset, transpLength and ypanstep to the screen info and filling them from fb_var_screeninfo and fb_fix_screeninfo. The seam also gets two hooks: pan for FBIOPAN_DISPLAY, and waitForVsync for FBIO_WAITFORVSYNC, which returns false when the driver cannot wait.

Putting these behind the seam, and not calling ioctl directly, keeps the tests able to fake a panning driver, a driver without vsync, or neither. Both hooks default to null like the others, so callers must check for them. Because the test helper for building a screen fills every field by position, it has to become a helper that sets fields by name. Tests should check each layout's converted pixel, including one with alpha. They should also check rotation, and that flipping happens only when ypanstep is nonzero and memory holds two pages.